Two GameSaveRestore tests, one on never-changed direction times and one on infinite lives and doughnuts, read a restored room through a reference that outlives the game state it came from. They can pass by luck or fail under sanitizers or a different compiler. Both tests should check the restored room while its game state is still alive, with their assertions unchanged.

Both tests write `*restore(campaign, save).characterRooms.at(CharacterName::zozo)` and bind the result to a `const LiveRoom&`. The `GameState` that `restore` returns is a temporary, and it is destroyed at the end of that full expression. `characterRooms` holds the rooms through pointers, probably owning ones, so the room dies with the state. The reference keeps nothing alive. The later calls to `back.item(back.find("dalek"))` and `room.find("zozo")` then read freed memory. That is undefined behaviour, and a passing run of these tests proves nothing.

The fix is to name the result, as in `const GameState restored = restore(campaign, save);`, and take the room reference from `restored`. A fresh copy of the room would also work, but it would change what the test looks at and might not be cheap or even possible for `LiveRoom`. I leave the assertions as they are: the null-written, zero-read `timeOfLastDirectionChange` and the infinite `Count` for lives. I should also look for other tests in the project that bind references into a returned temporary this way.